The sources here no longer match the formatting style the project wants to standardise on, and that style is being applied across all of them. Hand-written shortcuts such as an `if` and its `else` sharing one line, a constructor initializer list packed onto two lines, and three-line `case` labels that only call one function and return all differ from what the formatter produces. Until the code is normalised, every formatter run creates unrelated churn and real edits are harder to review. The wanted outcome is that formatting this file, along with its siblings, changes nothing. Behaviour must stay exactly as it is.

This is a formatting pass with no change to behaviour. In `CInPlaceEdit` the code uses a compact personal style. `if (cond) GoTo(...); else KeyDownFallback(...);` sits on one or two lines. The constructor's member initializers are packed after `QLineEdit(pParent->viewport())`. Trivial `case` arms like `VK_RETURN`, `0x08` and `default` are spread over three lines. The formatter the project is adopting lays these out differently. It keeps an `if` that has an `else` on separate lines for each branch. It puts a short `case` body on the label's own line. When the initializer list does not fit on one line, it gives each initializer its own line.

The need is consistency, not a bug. If the source and the formatter disagree, anyone who formats on save produces noise in `OnKeyDown`, `OnChar`, `DeleteAtCaret` and `Backspace`. Their real edits get buried in that noise. The sibling files are being brought into line at the same time. In those files the change is mostly the reverse: lines that were wrapped early get joined, because the limit now allows wider lines. Examples are the `CGridCtrl` constructor declaration, `SetPrintMarginInfo`, `GetPrintColours`, `PrintCell` and the `CButtonST` constructor. The formatter's output also decides where a wrap still has to happen, as in `DefaultPageSize`. This confirms the change is one configuration applied everywhere, not taste applied by hand.

I rely on the formatter rather than hand-editing. A hand pass would drift again and cannot be checked mechanically. I also leave the formatter's settings alone rather than tuning them to preserve the old one-line `if/else` form. The point is to have a single reproducible layout, even where it is wordier than before.

The risk in a pure reformat is changing meaning by accident, so I check each rewritten construct. None of the `if/else` chains use braces, and each branch is one statement. Splitting them across lines keeps the same pairing of `else` with the nearest `if`. The three-way chain for `0x7F` in `OnChar` still tests `nStart > 0 && bCtrl` first, then `nStart == 0`, then falls back to `CharFallback`. The two-way chain at the end of the row-deleting path in `DeleteAtCaret` is preserved the same way, as is the one in `Backspace`. Collapsed `case` arms still end in `return`, so no fallthrough appears. The constructor keeps the same initializer order: `m_nRow`, `m_nColumn`, `m_strInitText`, `m_nID`, `m_pGrid`. That order probably matches the declaration order, so no new reorder warning should appear. Comparison operators and bounds such as `m_nRow < nRows - 1` and `nRow == m_pGrid->GetRowCount() - 1` are untouched.

One place needs a second look. In the grid cell source, the formatter treats the last `MARGIN_OR_DEFAULT` use oddly and drops the blank line before `#undef`. It still expands to the same function body, but I should check that it compiles cleanly. If the layout bothers anyone, a formatter-off guard around the macro uses may be worth it.

For verification, the existing tests are the safety net and should pass unchanged. That includes the edit tests that drive key handling through `OnKeyDown` and `OnChar`. Those tests were reformatted too, but their assertions are untouched. Beyond that, the real check is idempotence: running the formatter again over every touched file must produce no further changes. A format check in the build would keep it that way.